The second port handler only accepts a packet when the whole packet is made of complete 15-byte frames, each ending in LF CR. A frame split across two packets therefore fails in both. Every packet after that stays out of step, so a station that sends without pausing loses every frame. A single stray byte next to a good frame also throws that frame away. Frames should be found in the byte stream itself, whatever the packet cuts, and each real frame should be handled exactly once and in order. Every packet should still be logged and timestamped.

Today ReceivePacket does three things for every packet. It stamps station_.lastFrameTime, loads the bytes into buffer_, and appends them to the traffic log when settings_.Log is set. After that, AllFrames decides whether anything gets handled. It requires a non-empty packet whose size is a multiple of kSecondFrameSize, and every 15-byte piece must have LF at index 13 and CR at index 14. If any piece fails, the whole packet is ignored. The check treats a packet as if it were a unit of the protocol, but a packet is only a slice of the station's stream. When the cut falls inside a frame, both halves fail. Because every frame is the same length, all later packets then start mid-frame and fail as well.

The fix is to keep state between packets and look for frames in the stream. A frame has no start marker I can depend on; the account and detail bytes vary. The only anchor is its end: 15 bytes whose last two are LF CR. So I'll write a small push parser, SecondFrameParser. It joins its pending bytes to the new packet and slides a 15-byte window over the result. It emits a frame at each window that ends in LF CR and does not overlap the previous frame. This is better than loosening AllFrames to accept a remainder, which would still lose any frame that straddles two packets. It is also better than resyncing on the first LF CR, which breaks when noise contains LF CR.

For pending state, any frame that completes in a later packet can have at most 14 of its bytes here. So I keep at most kMaxPending bytes after the last emitted frame, which also keeps memory bounded when there is long noise. The handler then loads each emitted frame into buffer_ and calls HandleFrame, so a joined frame takes the same path as a whole one, starting at position 1 of the buffer. The traffic log stays per packet and byte-exact. The log is written before the parser sees the packet, so a packet abandoned because the log cannot be written never reaches the parser, and its frame never comes back. SecondFrame becomes the type name, so the test helper that builds frame text gets renamed to SecondFrameText.

Edge cases follow from the window rule. A 16-byte packet that holds a frame is that frame plus one extra byte, not something to drop. A stray CR left between frames must not spoil the next one. An unfinished frame is given up when a later window completes, because a complete 15-byte window ending in LF CR wins. Noise that happens to end in LF CR at the right distance does become a "frame". The parser can't tell the difference, and the handler then finds no account in it. I accept this; what matters is that noise never eats a byte of a real frame.

The handler tests need to cover several packet shapes. Short packets, packets with LF and CR swapped, and empty packets should give nothing. A frame next to stray bytes should give one frame, and a partial frame followed by a whole one should give only the whole one. Every packet must still be logged and stamped. A long continuous stream should be cut at a fixed 256 bytes, at random sizes, and one byte per packet. Each cutting must yield every account once and in order, and the log must equal the stream. A frame joined from two packets after some leading junk should fill buffer positions 1 to 15 like a whole frame. The exception is positions 4 and 7, where the test expects '0' after handling.

For the parser alone, the same input should give the same frames and the same pending count whether it is fed as given, whole, or byte by byte. Pending must never exceed kMaxPending. A randomized run helps too: the frames are built from capitals and the noise is kept free of them. Then any frame that took a byte of a real frame shows up, and frames made purely of noise can be counted separately.